The converter-lookup test for the screenshot export is hard to trust and hard to read. When placing a fake `nconvert` fails, the test does not stop: it runs on and then fails somewhere that has nothing to do with the real cause. Each row also states the expected started program and the saved outcome by hand, even though both follow from whether the converter is beside the program, on the PATH, and whether it starts. A row could claim something those three inputs contradict. The test should stop at a failed setup and derive its expectations from the inputs, so the rule it checks is plain.

Today `placeConverter` is a void helper that takes a folder, creates `nconvert` in it, closes it and sets the owner-execute bit, with `QVERIFY` on the open and on the permission change. In a void helper `QVERIFY` only returns from the helper. `converterLookup` calls it for the program folder and for the PATH folder and then runs on regardless. A failed setup therefore shows up later as a confusing mismatch in the outcome or in the started programs, and the real cause is hidden.

I'll have the helper take the full file path and return whether the open and the permission change both worked. It no longer closes the file before setting permissions; the file closes when it goes out of scope. The test then wraps each call in `QVERIFY(!besideProgram || placeConverter(besideFile))` and the same for the PATH file. A failure stops the test function at that point, and nothing is created for the rows that do not ask for it. I build both paths with `filePath("nconvert")` once and reuse them later, so the expected program list and the placed files come from the same strings.

The data table carries two derived columns, `started` and `saved`, and the test decodes `started` from the text values "program" and "path" into a path with a nested ternary. Both columns follow from the three inputs. The converter is found when it is beside the program or on the PATH. The beside-program copy wins when both exist, which the first row exercises. The outcome is `Saved` only when the converter is found and starts; otherwise it is `ConverterNotStarted`. That also covers the "nowhere" row, where `startSucceeds` is true but there is nothing to start. So I drop the two columns and compute `found` in the test. The expected `programs()` is a one-element list holding the beside-program file or the PATH file, or empty when nothing is found. The argument check runs whenever the converter is found, even when starting it fails. I also add a short comment stating the rule, that the converter is looked for beside the program first and then on the PATH, and that the bitmap stays either way.

The four rows keep their names and their input values, so coverage does not shrink. Every row must still pin down that the bitmap file exists whatever happens with the converter. The started program must be exactly one entry, the right one. The arguments must stay `-out png -transpcolor 240 240 240 -colors 256 -quiet -D` followed by the bitmap path.

While I'm here, `fileName` fetches `expected` only to compare against it. `QTEST` does exactly that against the named column, so I use it. The odd `"05122026.bmp)"` argument with its stray parenthesis stays as it is; whether it is intended is unclear and not part of this cleanup. I also need to check that nothing else in the test file still calls `placeConverter` with a folder.